The single-run report reads badly in two ways. A priority queue lumps all its priority classes into one line, so nobody can tell how long high-priority transactions waited compared with low-priority ones. A block that nobody left shows a mean time of 0, which reads as "no waiting" when there were no observations at all. The report should break a priority block's statistics out by class when more than one class was seen. It should mark a mean of no observations as absent ("-" in text, empty in CSV), and it should say which transactions are still inside at the end.

Today the report row struct (TReportRow) holds one line per block with optional statistics. The text and CSV printers format a missing optional as an empty cell and every present long double as a fixed number. A mean over zero exits therefore comes out as 0. For a queue that is misleading, and for a generator with at most one exit the mean interval is equally meaningless. Priority queues keep per-priority statistics (PrtyStatistics), but none of that reaches the report. My plan is to let a mean be NaN when it has no observations. NaN is a value distinct from "this class doesn't keep the statistic" (nullopt), and the cell formatter can render it as "-" in text and empty in CSV. I prefer that to adding another flag per column.

For the classes, I'm giving the row struct a Prty and a nested vector of rows, filled only when a priority block saw more than one class since its last clear. A single-class block gains nothing from a duplicate line. A class line carries only Count, Entries, Exits, Mean cont., Mean time, S-mean time, Preempt and Time limit. Its Time limit is kept only if the block's own line has it. In text it prints indented as "  priority P" under its block. In CSV it repeats the block's name and class, with a Priority column that is empty for block lines. The model time moves to a last column, so the CSV needs a single header.

The header comment has to document all of this: the "2..7"-style priority column that appears only when a non-zero class is held, the closing line counting transactions still inside, fullest first, and a new ReportColumnTitle for other consumers such as the HTML page. Tests should pin NaN rendering for a queue with no exits, class lines for a two-class queue, the CSV Priority column, and the tightened queue table spacing.